Every double-buffered panel makes and fills its off-screen picture as soon as it is built and again each time it is recreated. That happens even when its window never shows, so panels that are never painted cost memory and time for nothing. The picture should only exist once it is needed. It must still read as white and the right size before the first paint and after each recreation.

Right now the constructor calls recreatePicture, and that calls pictureFor with the clamped size and fills the result white straight away. Because of this, picture() can return picture_ directly. My plan is to make recreatePicture store only the size, at least 1 in each direction, in a new pictureSize_. It also clears picture_ to a null QImage, names the object and invalidates as it does now. The picture() accessor then builds the image on first use from pictureFor and fills it white. Since picture() is const, picture_ has to become mutable. paintEvent also has to call picture() before it opens a QPainter on picture_, or it would paint onto a null image. I considered keeping allocation in recreatePicture and only deferring the fill, but that saves nothing.

The test in this file should check several things. The picture is 40×30 and white before any paint, with no draw counted. A grab draws it blue. A recreate with width 0 gives a 1×10 white picture even though the old one had been drawn. After a final recreate and a grab, exactly two draws have happened in total.